The one-instance lock makes any missing folder on its own, even when the lock file lives under the machine-wide folder. So acquiring the headless scheduler's lock can create that folder owner-only, although nothing else here may make it. The registry file, in contrast, refuses to make it.

Each place that makes folders or replaces files also carries its own copy of the same helpers, and the copies have already drifted apart. All code that writes files should follow one set of rules. The lock in particular must never create the machine-wide folder.

Right now the registry file code carries its own helpers: FolderOf, BaseName, WriteAll, a recursive MakeFolders and GiveFolderGroup. Its MakeFolders checks MayMakeFolder before it creates anything and fails with ENOENT when that check says no. It gives parents 0700 and chmods the target folder afterwards so the umask cannot strip the setgid or group bits. Replace writes a temporary file next to the target, named "." plus the base name plus ".tmp-XXXXXX", through mkostemp. It keeps the allowed mode bits of the old file and, when asked, gives the file the folder's group. It then writes, fsyncs, closes and renames, removing the temporary on any failure, and finally fsyncs the folder. The machine-wide path comes from a local kSystemFolder constant.

The instance lock has a different MakeFolders. It calls mkdir at 0700 and recurses up on ENOENT, and it has no MayMakeFolder gate at all. Acquiring a lock under /var/lib/kairelon therefore creates the machine-wide folder owner-only, as a side effect, in a setup where the registry code would refuse. The root cause is the duplication: the rule about who may make that folder lives in only one of the two copies.

I could add the MayMakeFolder check to the lock's copy. But that keeps two implementations that have already drifted, and a third caller would copy whichever one it found first. Instead I'm moving folder making, FolderOf, the machine-wide path and the atomic replace into one shared file-writing header. The registry, the instance lock and the server list will all use it. Replace shrinks to building a set of rules from rules_ (fileMode, keptModeBits, groupOfFolder), calling the shared replace and passing any nonzero error to Fail with the same message as before. kSystemFolder gives way to the shared machine-wide constant. It probably names the same path, but I'll confirm that. The older includes for atomic files and the state folder become unnecessary here. I still need to check where MayMakeFolder lives now and whether the shared MakeFolders keeps the chmod-after-mkdir behaviour the machine-wide folder relies on.

There are edge cases in switching the lock over. The old lock code treated a path with no slash as "don't retry", but a slash only at position 0 gave an empty folder name and so a retry. The shared FolderOf returns "." or "/" in those cases, and those should already exist as folders, so the retry stays harmless. The old code also counted an empty folder name as success, which no longer comes up. On the registry side, RemoveStaleTemporaries relies on the temporary's name pattern. The shared replace has to produce the same dot-prefixed ".tmp-" names, or stale files will stop being cleaned up. It also has to keep removing its temporary on every failure path and keep returning an errno-style code that Fail can report.

Beyond this file, the lock's header comment should say that its folder making follows the shared rules and never makes the machine-wide folder. The server list and the test should include the shared header instead of the old atomic-file one.

The test belongs in the existing case where no folder maker is present. That case already checks that registry access, appending and atomic replacement under /var/lib/kairelon/headless/kairelon all fail. I'll add an acquire of headless.lock in that folder and expect Held() to be false. The check after it, which looks at whether kMachineWideFolder now exists, should then cover the lock as well.